The node can only be set up for single-plane rooms. Each accepted calling AE gets one equipment file and, optionally, a room profile, so there is no way to describe a biplane room's second plane. Events for plane B therefore have nowhere to go. Operators need to be able to configure a biplane room from the command line or the config file, while existing single-plane setups keep working.

Today RoomSetup holds an EquipmentFile and a RoomProfile. An empty RoomProfile means "<manufacturer>.room" from the data folder; otherwise DICOM's is used. The "--accept CALLING_AE=EQUIPMENT_FILE[,ROOM_PROFILE]" option fills both. I'm adding a third field, PlaneBEquipmentFile, where empty means a single-plane room, so plane-B events fail the same way they do now. That lets every existing configuration keep its meaning. I'm extending the comma-separated value with an optional third item rather than adding a separate option, because the plane-B file belongs to the same calling AE's room. The catch is position: to give a plane B while keeping the manufacturer's profile, the middle item has to be written empty, as in "file,,planeB".

The parser behind ReadNodeConfig still needs a look. It probably splits on commas and may reject or collapse an empty middle field, and it must raise ConfigError on four or more items. The "key = value" config-file path probably shares this parsing and should accept the same form. Whatever handles plane-B events must then use the new file instead of failing. Tests should cover the two-item and three-item forms, the empty-middle case, and too many items.